When the updater cannot store a downloaded package partway through, for example because the disk is full or the file would exceed a size limit, the caller does not get a clear reason. The failure should instead end the download with the operating system's own error text. This must hold for both `download_update` and `download_and_verify`, where the package is stored while its hash is computed. Users and support need the real cause, such as "File too large", rather than a generic transfer failure or a stalled download.

The package is streamed to a file as it arrives. In the plain path the write probably happens on the receiving thread. In the verified path it probably happens next to the running hash. I still need to check how each path handles a failed write. It may be turned into the generic "request or response body error for url (...)" text, which the cut-off test already expects for network failures, or it may be lost. The fix is to carry the I/O error through unchanged in both paths, so its display text reaches the caller. The expected form "File too large (os error 27)" suggests the error is kept as a system I/O error and shown with its errno. The error must also stop the transfer, not just be logged while bytes keep coming.

To test this I need a write that fails mid-stream. A read-only folder would fail at open time, not during the stream. Filling a real disk needs privileges and is slow. Lowering RLIMIT_FSIZE to 1 MiB and serving 10 MiB in 65537-byte chunks makes a write past the limit fail with EFBIG, which is 27 on Linux. SIGXFSZ has to be ignored, or the kernel kills the test process instead of returning the error. A small RAII guard saves and restores both the limit and the signal action, so later tests are not affected.

Order matters here. The package file is written and signed before the limit is set, because writing it makes a file larger than 1 MiB. The limit covers the whole process, so the test server and any logging must not write large files while it is active. That is probably fine, but I should confirm it. The test checks the exact system text from both entry points, which pins down that neither path wraps or replaces the error.